When the OXID control record names oxidation states for only some elements (for example "OXID Si 4" for quartz, which leaves out O), the listing quietly falls back to assigning every state itself. The user is not told that the states they typed were set aside. The listing should raise a visible check that names the elements OXID left out.

Today analyse_inorganic decides where the states come from. When not every element carries a charge and OXID does not cover all of them, states_from becomes "assigned" and the states are worked out automatically. The partial OXID is dropped without a word, so someone who wrote "OXID Si 4" sees assigned states and no hint of why. I want to raise a grade-C check, "oxidation states assigned", that lists the elements missing from options.control_states. I build that list after filling analysis.states, and only when !all_charged, !all_controlled and control_states is non-empty. That guard matters: with no OXID at all, assignment is the normal route and needs no warning. I join the names with ", " and push the check ahead of the missing-parameter checks.

The test adds a QUARTZ case with "OXID Si 4". It pins two things: the header still reads "oxidation states (assigned)", and the C line names O exactly as the message prints it.